When the program's own folder cannot be written, saving region.txt fails, because it always goes into PartsData\system under the program folder. It should go to the same work folder the other region work files now use, falling back to the per-user folder, so tracing and saving regions keep working.

Today WriteRegionText builds its target with resolveProgramPathForWriting(programFolder, kRegionTextTail). The tail is a fixed "\PartsData\system\region.txt" below the program folder. The region work files region1–4 are moving to names resolved inside the work folder, and the skin save already reads region.txt back through WorkFileForReading. So the writer would put the file in one place while the reader may look in another. The write also fails outright when the program folder is read-only.

I'll call the shared WorkFileForWriting helper with kRegionTextName instead of resolving a program path by hand. That keeps the folder choice and the letter-case matching in one place. The fs/program_path.h include becomes unnecessary here. The error text stays "cannot write region.txt: …", and the path reported in RegionTextWritten follows the resolved location. A test should make the program folder unwritable and check that region.txt lands in the per-user work folder, where the save's read finds it.